The band splitter runs each channel's all-pass sections one channel at a time, and that is slow per block. The cut filters now run several channels side by side. The all-pass stage should gain the same speed, and its output must stay exactly as it is now, gliding parameters included.

Today processAllPass on ChannelFilters takes a single block and runs it through the all-pass sections, converting to single precision on the way in and widening the result on the way out. The band splitter now pairs channels and hands the cut filters to the batched CutFilter::process through DirectFormLanes. That leaves the all-pass call after the low cut as the remaining serial step for each channel. Each channel's all-pass recurrence is independent of the other channel's, so two of them can run interleaved.

I'm adding a static processAllPass overload that takes arrays of ChannelFilters pointers and block pointers and processes two channels at a time. It has the same contract as calling the single-channel version on each. The lane path only holds when no section's coefficients are gliding. A private hasSteadyAllPass check gates it, and any gliding channel probably falls back to the single-channel path so smoothing behaves as before. An odd channel count leaves a lone channel at the end, and it must still be processed correctly. A test should compare the batched output with the per-channel output sample for sample, for one, two and three channels, both steady and mid-glide.